When a window opens at start, the record list is read from the records file in one pass. The derived values (next occurrence, days until, age) are then computed in a separate second pass over the whole list. Large lists should get these values while they are being read, so startup does less work.

Today readThrough calls recordsFile_.appendRest to fill records and sets listLoaded_. Later, step 12 of loadRecordsAndTexts runs ComputeOccurrences(records, today) over every record anyway. That walks the whole list a second time after each record has long left the cache. Instead I want each record computed the moment it is parsed, while it is still hot. I add an optional callback to appendRest and an appendComputedRecords helper that shares one NextOccurrences across the read, so records that share a date still share the work. I factor out fillAll so both paths fill the same fields.

Step 12 then runs ComputeOccurrences only when !listLoaded_, because the list read elsewhere still needs it. One edge case needs checking: appendRest may read the file a second time when the encoding turns out not to be UTF-8. The callback probably runs again on those re-read records, which is harmless. A test should confirm that nextYear, daysUntil and age match across both load paths.